Every command that reads input handles it on its own. The binary walk, the text walk and the JSON converter each open the file or standard input, count the bytes read, drive the progress line and build their error messages. The wording, exit statuses and progress handling have drifted apart, and some messages may print while the progress line is still on screen. Input problems should read the same everywhere: "qkxdr: NAME: …", printed after the progress line is cleared, with the usual exit statuses. Opening, reading, hex decoding and failure reporting should behave the same in every command.

Today `OpenInput` refuses a terminal on standard input, opens an `Input` and sets its piece size. Each caller then runs its own progress. `BinarySource` takes a `Progress*` on every `Read`, keeps its own `read_` count, reports a `got` count so `WalkBinaryInput` can add it to `*size`, and prints failures itself. `TextWalk` repeats all of this in its own `Open` and `Fill` with its own `progress_` and `read_`. The JSON `Report`, `WalkWellFormed`, `CheckBinaryInput` and `RefuseZeroUnit` each build the "DisplayName(options.input) + ': '" prefix by hand. Only some of these paths clearly clear the progress line first. I still need to check whether the JSON path ever leaves it on screen.

The cause is that nothing owns "the input of these options". I want one reader class that holds the file handle, the progress line and the byte count. Its `Open(label, status)` does the terminal refusal and sets up progress, with a known size only when the file is owned. Its `Read` appends one piece to a vector. `Fail` and `Warn` clear the progress line and then print through new `PrintError`/`PrintWarning` overloads that take the options and add the name. Passing `Progress*` through more signatures would keep the duplication. Giving `Input` a progress line would tie it to the tool's output, so a small class in this layer fits better. Reading with `fread` straight into the caller's vector also removes the separate `Input` step. The piece comes from `options.piece`, or 1 MiB when that is 0.

The hex parser has only one user, so I fold it into `BinarySource::ParseDigits` and keep `high_` as a member. The offset of a bad character becomes `reader_.read() - digits_.size() + i`, the same arithmetic as before but taken from the reader's count. A pending problem is still reported on the next `Read`, now through `reader_.Fail` with `kExitBadData`. The end of input is still hidden while something is pending. `*size` no longer adds up counts. It becomes `at.offset + window.size()`, which is right only if `at.offset` advances by exactly the bytes dropped from the window. I need to check that in the walk loop. With hex input it counts decoded bytes, as `got` did.

Other files follow. `TextWalk::Run` checks `HasTextReader` itself and then opens the reader with "reading". `Fill` becomes a single `Read`, and the long-token error goes through `Fail`. `Drop` and `Convert` need the matching cleanup. `Report` in the JSON converter returns false through `input->Fail` and keeps its status split between too large and bad data. Fault and zero-unit messages share a `FailAtByte` helper. `OpenOutput` decides the binary-to-terminal refusal from `options.output == "-"` and `IsTerminal(StdStream::Out)` instead of asking the `Output`. That matches how input is judged, but I need to confirm `Output` still agrees.

The new messages are "cannot open: " and "cannot read: " followed by `SystemReason()`. They may differ from whatever `Input` said before, so tests that match error text need a look. A read error is reported only when `fread` returns 0 with `ferror` set. A short read that hits an error after some bytes keeps those bytes and fails on the next call. The destructor closes the file only if the reader owns it, so stdin is left open, and copying is deleted.

Tests should pin down several things. Every input failure carries the input's name and exit status. A terminal on stdin is refused. For a bad hex character, the byte offset is right when it sits in a later piece, using a small piece option. An odd digit count is reported only at the end. A walk fault in earlier bytes is reported ahead of a later hex problem. `*size` matches the input length for both raw and hex input.